Menu text and widget text each draw the "black shadow two pixels down-right, then coloured text" effect their own way, and only the menu version can fade. Shadowed text should look and fade the same everywhere, with one place defining that look.

MenuText_Shadowed calls MenuText_Draw twice: once at x + 2, y + 2 in opaque black, and once at x, y in the colour, both with the given alpha. MenuText_Draw probably runs MenuText_Format on every call, so the same line gets formatted twice. Widget_ShadowedText draws the same two passes with QL_Settings_Fill and QL_Font_DrawText, but its shadow is always fully opaque and the front uses the colour exactly as given. It has no alpha, so a fading menu cannot use it. I'll give Widget_ShadowedText an alpha parameter that defaults to 255, so its current callers keep their output. It applies that alpha to both the shadow and the front colour's r, g, b.

MenuText_Shadowed can then format the text once into a kMenuLineSize buffer and pass that line as both the shadow text and the front text. That keeps the menu's formatting and drops the duplicate drawing code. One point needs checking. Alpha now replaces color.a instead of combining with it, and I still need to look at how MenuText_Draw mixed the two, in case some caller passes a colour that is already translucent. A test should check four things: the shadow is black at alpha and offset by 2 pixels; the front uses the colour's rgb at alpha; both passes draw the formatted text; and widget callers that pass no alpha still draw at 255.